The quick save is a single file in the users folder, so one player's quick save overwrites another's; each profile should keep its own, and the users folder should be used only while no profile has been picked. A save file that cannot be read is silently left out of the listing, so the player never sees it. A damaged save should instead appear as a line without a name and count as empty. Loading it must fail and leave the game exactly as it was. Its thumbnail must not show the picture of the save picked before. A new save must never reuse or overwrite a file already present.

Today `CSaveManager::GetQuickSavePath` returns the users folder plus "Save.tmp" whatever profile is listed. `QuickSaveSav` and the engine's slot -1 therefore share one file across every profile, and across copies of the game using the same users folder. That file should belong to the profile. I'll put it in `GetProfileFolder()` beside the numbered saves, and fall back to the users folder only when the profile folder is empty, meaning no profile has been listed yet. The folder the quick save needs also has to exist before writing. So a small helper should create the profile folder, or the users folder when no profile is listed. That is the same fallback the path uses.

For the listing, the current behaviour skips any file it cannot read. A directory holding Save.001, Save.002 and Save.004 plus a three-byte Save.005 lists as four lines, and the bad file simply vanishes. I'd rather list it. It gets an empty name, `IsEmpty` true, and a user value of -1, so the page shows a slot the player can see and overwrite. Hiding it also means the slot count and the files present disagree, which confuses where a new save should go.

That leads to `NewSlotPath`. It starts from the slot number and consults `ListSaveNumbers`. A save into a slot past the list should instead take a number past every file present. The listing shows files by number and passes over gaps, so a new file then always lands as the last line of the next listing, and the page picks it there. This also holds if another copy of the game has saved into the profile meanwhile. The case to pin down is a gap. With files 1 and 6 left, a save to slot 3 must produce Save.007, not Save.003, and the listing's line 3 must then read "Apres".

Damage comes in several forms and each has to be refused. An empty file, plain junk, a header whose name length is 0x7fffffff, a file cut inside its thumbnail, and a file cut inside its last chunk all need covering. The name-length case must not lead to a huge allocation or a read past the end. A file cut in its records still has an intact header and thumbnail, so `LoadThumbnail` may legitimately show its picture there, and only the load reveals the damage. For the other four, `IsThumbnailLoaded` must report false after the call. It must not keep the thumbnail loaded from slot 1 just before. I still need to look at whether the thumbnail loader clears its state on failure or only on success.

The load itself is the riskiest part. `RestaureGameSav` must return -1, and the game variables "Room", "Name" and the inventory must remain what they were after `Scramble`. That probably means reading and validating every record before applying any of them, rather than applying chunk by chunk and stopping halfway. I have to check how the loader stages records now. After those failed loads every damaged slot must still list as empty with no name. A good save over slot 6 must mend it, and slot 1 must still restore cleanly.

Tests follow from this. The engine tests switch their quick-save path to the profile folder. The game quick-save test checks that the users folder is used before any profile is listed. It then quick-saves as Ada, changes "Room", quick-saves as Bob, and reads Ada's file back as "temporaire" with no thumbnail. The interrupted-save test no longer needs its check on the users folder, since the profile folder's contents already show that no temporary file is left. The listing test is renamed and expects five lines, with the damaged one empty. The end-to-end driver that waits for the quick save under the users folder will need its path revisited too.